kestrova-align does not check the `--sensors` text until it has loaded the settings and tried to open the cameras. A malformed spec, such as a bad `pose=` on a `sim:` spec, then ends with exit status 1 ("could not run") instead of 2 ("bad option"), because only the prefix counts as known. The help also sends the reader to kestrova-record to learn what SPEC may be. A mistyped spec should be reported as a bad option, with status 2, before anything else runs. `--help` should list the sensor specs itself, in the same words as the other tools.

Today the option loop stores the `--sensors` value without looking at it. Only after `LoadAlignSettings` and `MakeSensorBackend` does a failure get sorted. If the spec is not the real cameras and no backend comes back, `KnownSensorSpec` chooses between `Usage` (status 2) and `Fail` (status 1). `KnownSensorSpec` only matches prefixes like `sim:`, `replay:` or `net:`. So `sim:2,pose=3@bad` counts as "known" and exits 1, even though the user simply mistyped. The error also only shows up after the settings file has been read.

The shared sensor code now has `CheckSensorSpec`. It parses the whole spec the way the backend would: `ParseSimOptions` for `sim:`, `ParseNetSpec` for `net:`, a non-empty folder for `replay:`. I call it where `--sensors` is parsed and return `Usage(error)` on failure, which matches how the station and recorder now treat the option. `error` has to be declared before the loop for that, so I move its declaration up. I considered keeping the late `KnownSensorSpec` split, or making that function stricter. But the split would still run only after the settings load, and the prefix test is shared by the other tools. Once the text has passed the check, a backend that fails to come up means the cameras are not there, so that branch becomes a plain `Fail(error)`. The real-camera branch with `kTrySimulatedCameras` stays as it is.

For the help, I append the shared `kSensorSpecHelp` after the option list instead of pointing at kestrova-record. The `--sensors` line now says "see below" and still explains `pose=`, since that is what this tool is for. Joining a separate `char` array into the usage text needs a runtime string, so `kUsage` becomes a `std::string` and `--help` prints `kUsage.c_str()`. `kSensorSpecHelp` is a constant-initialized array, so it should be ready before `kUsage` is built. It probably is declared `extern` in the header for this to link, which I should confirm.

Edge cases to keep in mind. An empty `replay:` is now a usage error. `freenect`, `sim` and `net` pass the check unchanged. Because the check runs inside the loop, a bad spec is reported even when `--write` is missing. The closing text still promises 2 for a bad option, which is now true for specs as well.

Tests should pin down a few things:
- A malformed `sim:` option, such as a bad pose, exits 2 without reading the params file.
- An unknown spec exits 2.
- A valid `sim:N,pose=...` still runs the alignment.
- `--help` output contains the SPEC list and exits 0.